The daemon can write its log into /tmp/, where any user can place a symbolic link under the log's name. Today the daemon follows such a link, both when it starts a new log and when it appends, and writes into whatever file the link points to. It should never follow a link at the log's name. If one is there, lines are dropped and a new log fails to start, while the daemon keeps running.

The log is opened in two places, both under lineMutex. Toolbox::startNewLog uses fopen with "w". Toolbox::outputString lazily opens with "ae" when fp is null, and retries on the next line if that open fails. Neither stdio mode can refuse a symbolic link, so the final component of logFileName is always followed. I want open() with O_NOFOLLOW, wrapped by fdopen, and one small helper that both call sites share. The helper takes O_TRUNC or O_APPEND, so the two paths cannot drift apart. I keep O_CREAT, and mode 0666 leaves the umask in charge of permissions, as fopen does. I add O_CLOEXEC to both paths. The append path already had "e", but the truncating "w" open did not, so children no longer inherit that descriptor. If fdopen fails, the descriptor must be closed so it does not leak. The fdopen mode "a" has to be compatible with a write-only descriptor, and I believe it is. The existing failure handling then covers a planted link: startNewLog returns false, and outputString drops the line.

For tests, I plant a link at the log name that points to a decoy file. Then I check that the decoy stays untouched, that startNewLog reports failure, and that logging through outputString leaves the daemon alive. ChildProcess::start gains a closedStream argument that starts the program with stdin, stdout or stderr closed. A started daemon's new log descriptor can then probably land on 0, 1 or 2, and the test should check that logging still behaves in that case.